The catalogue's text-search toggle ("V textu") is new to the main window, and the GUI tests do not fully cover it. The keyboard tab-order check never confirms the toggle can be reached. No screenshot records the catalogue state where the typed words find nothing. Both gaps should be covered.

The GUI test already finds the toggle and checks its accessibleName and its text. It then clicks it and expects the typed words to be carried into the text search. Before that click, the catalogue shows that the search found nothing, but no picture of that moment is taken. I will take a shot through FShots->Take at that point and name it "text-search-catalogue-finds-nothing", so the empty-result view with the toggle in it can be reviewed.

The tab-order test tabs through the window and then checks a fixed list of command names against the visited widgets, using a regex anchored at the end of the path. The list runs from edtSearch straight to kvbCategory. A toggle left out of the focus chain would therefore go unnoticed. I will put kvbTextSearch into the list right after edtSearch, where it probably sits on screen. The check only asks that each name is reached, not in what order, so this cannot break on ordering. If the toggle does not take focus, the test fails with the visited list in the message. In that case the widget's focus policy needs a look.